Each desktop back end wires up its own loop, clock, desktop, shell and media player, and each test that opens a saver window repeats the same run setup. The Win32 back end should share one common shape with the other back ends. Its window creation should accept the same arguments, including a root flag, so that roles and runs are built the same way everywhere.

Today Win32Services owns the event loop, the SystemClock, the Win32Desktop and Win32Shell, and a lazily made MciMediaPlayer. It hand-writes Services() and the accessors for each. CreateSaverWindow takes only a host window and an optional host text. I am moving Win32Services onto the shared DesktopParts template as its base, which probably already supplies Services and the accessors. Win32 then supplies only the overrides: CreateSaverWindow with a root flag, CreateMonitorWindow, OpenPlayer and FullScreenSaverStarting, which keeps a ScreenSaverRunning alive. Win32 has no root window to draw on, so root just means full screen. Because the override does not keep a default argument, every caller must pass all three arguments.

In this test that means the saver and preview roles call CreateSaverWindow(std::nullopt, false, {}) and (host, false, {}). The test still checks that the print-screen keys are held in every role. It should keep passing unchanged otherwise. The preview test elsewhere switches to SaverRun at the same time.